The test sources list long runs of per-class Qt includes such as QJsonObject, QSqlQuery and QTreeView. These lists are noisy, drift as the code changes, and make every new use of a Qt class mean another include edit. The tests should pull in Qt headers in a simpler, consistent way.

This test file includes eighteen separate Qt class headers. They cover JSON, local sockets and network replies, SQL queries and records, menus, sliders, tree views, timers and QTest. The other test files have the same pattern. Some already include QtTest and still list QDir, QFile or QProcess, which QtTest's QtCore dependency probably already brings in. For test code, compile time matters less than keeping the includes easy to read and maintain. So I'll switch to the module headers: QtNetwork, QtSql, QtTest and QtWidgets. I'll drop the redundant core includes in the sibling files, and also a stray <memory> there, which I need to confirm is unused.

The risk is a class that belongs to a module I don't include. QJsonDocument and QDateTime are QtCore and come in through the others. This test's target must already link Network, Sql and Widgets, and the target of the sibling that includes QtNetwork must link Network, or the module headers won't be found. I need to check the build files. I'll check that the tests build and pass with no behavior change.